In the scan step's file list, the selected row gets no highlight: the row's custom draw paints every cell in its plain row colour. Users cannot tell which row Space will tick or untick. The selected row should show selection colours so this is visible.

Right now lvFilesAdvancedCustomDrawSubItem always sets the brush to RowColor(Item->Index()) and the font name to kRowFontName. It ignores the draw state, so the selection highlight gets painted over and the selected row looks like every other row. I'll read the State argument. When it contains cdsSelected, I'll use clHighlight for the brush and clHighlightText for the font colour. Otherwise I keep the row colour. The font name is set either way. A comment will say why: the highlight shows which row Space acts on. Probably the item-level handler needs a look too, in case it also overrides colours.

In the UI test, the ticked-row screenshot is taken right after the tick, before any row is selected, so it never shows a highlight. I'll move it to after the click to the right of the square. At that point the row is both selected and still ticked, so the picture records the highlight on a ticked row.